Long-form input paths (those starting with \\?\) are sometimes resolved into a different file. Today the prefix is stripped and the rest is resolved like any path. A file named nul.txt then becomes the nul device. A volume-GUID or GLOBALROOT path, having no drive letter, is read relative to the current folder. Only names that end in dots or blanks are protected now. The dump should show and open exactly the file the user typed. Any spelling that resolving would change should be kept as typed, while ordinary spellings still collapse to one full path.

Right now `InputFullPath` normalizes separators and strips the long-path prefix. It returns the stripped text unresolved only when the input was long-form and a name ends in a dot or blank. Everything else goes through `ResolveFullPath`. `GenerateDump` then derives the open path by calling `ToLongPath` on the display path. So there is a single string, and the open path is rebuilt from it. That rebuild is the root problem. Once the prefix is gone, "nul.txt" resolves to \\.\nul, and "Volume{1}\a.bin" or "GLOBALROOT\Device\a.bin" becomes relative to the current directory. The path opened is then not the file typed.

The dot/blank check can't simply grow into a list of special cases, because the dangerous transformations vary. Instead I will accept a resolution only when it can be seen to be harmless. The stripped path must have a real root, either "X:\" or "\\server\share". No name may end in a dot or blank. Resolving must succeed, and the result must keep the same root. The drive letter is folded to a capital before comparing, since the platform may write it either way. \\.\ and \\?\ name no server, so they count as having no root. The root comparison catches nul.txt because its resolved form, \\.\nul, has no root. When the check fails, I keep the typed text with trailing separators trimmed. It is opened as typed. For display, the prefix is stripped if there is a root, and the prefix stays if there isn't, since such paths have no ordinary form.

Display and open paths therefore have to travel together rather than be recomputed. I will return a pair of full and open paths from a new resolver. `InputFullPath` stays as a thin wrapper returning the full path. `DumpRequest` should carry the resolved pair in place of the single string, and `GenerateDump` should use both. Any other caller that fills `inputFullPath` or calls `ToLongPath` on a display path probably needs a look. Plain input still resolves as before. A device name in plain form such as nul.txt legitimately becomes \\.\nul, and that is shown and opened as is.

Tests should check both the full and open paths. The cases to cover:
- ordinary spellings and the long form of a normal file, all collapsing to one pair;
- a \\?\UNC path, shown as \\srv\share\x and opened unchanged;
- trailing dots or blanks, plain versus long;
- \a\..\b. kept as typed;
- plain versus long nul.txt;
- Volume{…}, GLOBALROOT and \\?\f., each kept verbatim.